Links to remote computers never go away today. Every computer named in the counter browser, charted, or shown in a window keeps its connection and thread for the rest of the run, even after nobody uses it. A typo or a bad port also leaves the browser showing the previous computer's counters. Unused links should end a short while after their last use. When a computer cannot be reached or its name cannot work, the browser should say so and list nothing.

Right now the counter browser holds raw ComputerLink pointers. m_reaching points to the link to the computer just named, and m_watched is a set of every link it has ever subscribed to, so it never watches the same link twice. The links live as long as the RemoteComputers service, so those pointers never dangle. It also means links cannot end. I am changing RemoteComputers::link() to return a shared_ptr that keeps the link alive, so the browser has to own what it uses. m_reaching becomes a shared_ptr. A new m_link keeps the shown computer's link held for as long as the lists show it, so later instance queries in objectChanged go through a live link. reached() takes the pointer over instead of a computer name. m_watched can go, because watch() now documents that a receiver's second call replaces its first. The chart's Remote and the RemoteReadings class make the same move to holding the link.

The failure path also changes. Today a failed answer keeps the old lists and only updates the status line, which shows a different computer's counters under an error. A new showNone() clears m_link, m_computer and m_objects, explains why, and refills the lists. It also runs up front when badName() rejects the address, which is probably a bad port. The answer callback still compares m_reaching.get() against the link it captured, so stale answers are dropped. A test should check three things: a failed or badly named computer empties the lists, switching to local releases both held links, and a superseded answer is ignored.